The editor draws no cursor when it sits at index 0, the start of a box's text, even though that is where typing goes. A user can't see where input will land. The cursor should show at the line start, and existing tests should keep reading glyphs correctly.

Today the renderer treats cursor index 0 as never drawn. Tests that read glyph cells have quietly relied on that, because the edit state probably leaves the cursor at 0. Once index 0 draws a cursor line where the pen starts, at x 81 in the first example, that line sits over the first column of the first glyph. Cell readings such as the check that cell(81, 210) is 'A' would then see the cursor instead of the glyph. The renderer fixture now puts the cursor at an index past any text, with the comment "A cursor line under a glyph's first column hides which cell it is: tests that read glyphs see none unless they place it". This edited-script test has to do the same.

I set ed.cursor to rt::UndrawnCursor right after each clear() and before draw_box(). I do it in both places: the coloured "Hello Wren" drawing and the "A new box!" drawing after a box is loaded. Loading or editing may move the cursor again, so setting it once at the start isn't enough. I could read a later column or skip the first glyph instead, but that would weaken what the test pins down. Its checks should stay the same: the glyphs and colours as drawn, only without the cursor hiding a cell.